The CSV file exporter reserves disk blocks ahead of its writes. When the export is closed, the finished file can still hold reserved space beyond its real contents, so it takes more disk than its bytes need. Once the exporter closes, the file on disk should use no more space than its content requires.

The writer reserves disk space ahead of its buffered writes, probably through a preallocation call on the file. That reservation is useful while data streams in, but close apparently never returns the part past the last byte written. The file's logical size is correct, which is why the existing check that compares readFile with sExpected still passes, yet st_blocks keeps counting the reserved tail. The fix belongs in close: truncate to the real written length, or otherwise release the blocks past it. Dropping the reservation entirely would be wrong, because it exists to keep writes contiguous. Close also needs a look for failure paths, so the trim should not hide an earlier error.

In the test, I stat the output after close and require st_blocks * 512 to stay below the expected size plus 1 MiB. That slack allows for filesystem rounding and metadata without letting a leftover reservation pass. The test mixes short fields, fields longer than the buffer, and quoted fields across many buffers, so the reservation grows across several blocks before close, which makes this a good case to pin down.